Keyword lookup in both the SQL and the expression lexers walks the whole keyword list and does a case-insensitive compare on every entry. It runs for every name in a statement. Lookup should be faster, with identical results for every word in any case. Non-ASCII bytes must never match a keyword.

Today SqlKeywordToken and ExprKeywordToken each reject words longer than a hand-kept limit (10 and 14). After that they loop over a local struct array, calling SameText against each entry, and the first match wins. The SQL table has over a hundred entries, so every identifier costs that many compares. The length limits are also magic numbers that could drift from the tables. I'll declare a shared TKeywordTable in this header, next to TLexRules, since both lexers use it. It copies the entries, stable-sorts them by word so that equal words keep table order, and records the longest word. The constructor asserts each entry is 1 to 32 ASCII capitals. Token() uppercases ASCII letters into a stack buffer and binary-searches. Any byte at or above 0x80 returns 0 at once. That avoids relying on SameText's handling of double-byte text. A hash map would work too, but it allocates per lookup and gains little here.

Both lexers swap their struct arrays for TKeywordTable::TEntry and keep a function-local static table. The SQL comment about compare order can go, since its words are all distinct. The length is now checked against the real longest word, not a hand-typed limit. A test should drive both public lookup functions over every keyword. It should check that upper, lower and mixed case all give the token. It should also check that near-misses give 0: an extra letter, underscore or digit, a dropped last letter, a changed last letter, or an embedded double-byte pair. Any near-miss that happens to be another keyword should be skipped.